The ResponseWriter tests never cover a reader that has gone away. Under a web server, SIGPIPE may be ignored, and then writing to a closed pipe fails with EPIPE. The writer should drop the rest of the page and let the request continue, not crash or hang. A test should hold it to that.

The existing test, RewindAndCutOnAFileAndAPipe, checks what ResponseWriter produces on a file and on a pipe, and then on a held page. In every case a reader is present. Nothing covers a peer that has closed its end. If SIGPIPE is at its default, the process dies. If SIGPIPE is ignored, as a web server may leave it, write fails with EPIPE. That second path is the one that matters, and whatever the writer does with the failed write goes untested.

I'll make a pipe with ::pipe, close the read end, ignore SIGPIPE, and keep the previous disposition. In a scope I'll build a ResponseWriter on the write end, send a line, flush, and expect errno to be EPIPE. The test process must survive, and Flush must return, so the request goes on. After the scope closes and the writer is destroyed, I'll restore the disposition and close the write end, so later tests see the signal state they expect. This needs unistd.h and csignal. Reading errno after Flush assumes nothing after the failing write resets it. That probably holds, but it still needs a look.